The `--x-axis east|north` option works unevenly across the command line tool. In `transform` it only changes how the CRS transform and the printed fit treat X and Y. The job file and the two common-point files are still read as if X held easting, so instrument data never puts northing into X. Users of the Korean TM convention (X northing, Y easting) need one `--x-axis` that means the same thing in every command that loads a job: convert, plot, GIS export and transform. It should govern how instrument data is read and how the result is used.

Right now the transform command keeps its own `axes` field in Options, defaulting to XEast, and fills it by matching `--x-axis` in parse with ParseAxisOption. That value goes to TransformProject in byCrs and to printFit in byPairs. The job itself is loaded with `o.load`, but that load knows nothing about axes. In byPairs, the source and target files of common points are loaded with no load options at all. So an instrument file is imported the same way whatever the user asked for. Only the later steps react to the flag, and the fit can be computed on points whose X means something other than what printFit assumes.

Because instrument import has to know the axis order, the axis choice belongs with the other job-load options, next to `--from` and `--keep-going`. Once TJobLoadOptions carries an Axes field and TakeJobLoadOption parses `--x-axis`, this command's private option and its separate kAxisUsage line become duplicates, and I drop them. Parsing then probably happens through whatever hook parse already uses to hand options to TakeJobLoadOption; I need to confirm that parse reaches it for `--x-axis` before the generic argument handling does. byCrs and printFit read `o.load.Axes` from then on. The GIS command gets the same treatment and copies `load.Axes` into its own options.

The subtle part is byPairs. Passing `o.load` through unchanged would apply the job's `--from` format to the common-point files, which may be in a different format. So I build a fresh TJobLoadOptions and copy over only Axes, and say so in a comment. KeepGoing also stays at its default for those files. That matches today's behaviour, where they get no options at all.

A test should check a few things. With `--x-axis north`, an instrument job and instrument common-point files come in with northing in X, and the fitted transform and its printout agree with that. A `--from` given for the job must not be forced onto the pair files. `--crs` transforms should pass the same axes to TransformProject as before. The usage text should mention `--x-axis` once, through the job-load lines.